Switching off pointings with `--exclude` works for a direct adjust, but it should also carry through `project save`. The saved project needs to remember which measurements were switched off. `project show` should report how many there are, and `adjust --project` should leave them out just as the file-based adjust does. Without that, a saved project would quietly give different results.

Today the test `ExcludedPointingsAreKeptReportedAndLeftOut` covers only the file-based route. It runs `adjust` on the .mtx and points file with `--exclude`, checks that the JSON lists the switched-off pointings, and checks the count in a follow-up run. Nothing covers a project built from the same inputs. So I extend that test. It saves a project with `project save -o` using the same files and `--exclude` pattern. It checks that `project show` prints "Switched off (not adjusted): N" with N equal to the number of excluded pointings. It then runs `adjust --project` and compares the result with the direct adjust: the same `switched_off` size and the same `summary.observations` number. Comparing the observation count is what shows the excluded pointings really drop out of the adjustment, not just the listing.

On the display side, `PrintProjectContents` gets the new line, built from a count of excluded measurements in the workspace. It prints only when that count is above zero, so the output of existing projects without exclusions stays the same and other output-matching tests are unaffected. I still need to check that the project format saves the excluded state and that loading a project restores it before adjusting.